The memory manager has no way to learn where the boot loader will copy or clear the kernel's pieces before they are loaded. It can therefore hand out pages that an ELF segment or the ksyms block later lands on. Once the file is set and its memory size is known, the ELF loader should be able to report every destination range, in the order load uses them, so those pages can be kept out of use.

Today ElfLoader::load walks the program headers and copies each PT_LOAD segment to its p_paddr, clearing up to p_memsz. When symbols are present, it then writes the ksyms block (header, symbol table, string table) just past the last loaded segment. None of this is exposed beforehand. The placement exists only inside load, so any caller that needs to reserve memory has to repeat that logic. I will add a const virtual on Loader that returns an empty list by default, so loaders that have nothing to report stay unaffected. ElfLoader overrides it and mirrors load instead of inventing its own rules.

The override returns nothing if there are no program headers. Otherwise it lists each PT_LOAD as (paddr, memsz) in table order, tracking paddr + roundUp(memsz, 4) of the last one as the ksyms base, exactly as load does. The ksyms size is ksymsHeaderSize_ plus the word-rounded symbol table size plus the string table size. It is summed in 64 bits and clamped to 0xFFFFFFFF so it fits the 32-bit range size. The AddressSpace constant appears to have no remaining use in this file, so it goes. The memory manager side still needs wiring to consume these ranges. A test should check that the reported ranges cover exactly the bytes load writes, including the ksyms block after a segment whose memsz is not a multiple of 4, and that the list is empty without program headers.